When a job uses fitted colour mode or stacked layers, the layered tracer does not use the raster stream that is already open. It loads the hand-off raster a second time from its path, as a BMP of at most 8 bits per pixel. Any failure comes back as the same vague "cannot read … again" message. I want this path to trace from the same open stream as the other modes, to accept whatever raster formats the shared reader handles, and to report the reader's specific reason when a raster can't be read.

Today `write_vector_stream` already holds an open input (`in`) for the hand-off raster and passes it to `run_tracing` and `run_color_layers`. The index-layer branch is the exception. `run_index_layers` takes only the output stream, the job and an error string. It calls `read_indexed_raster`, which loads `job.raster_path` through `Image::Load` as a BMP and rejects anything above 8 bpp. It then copies every pixel with `GetPixelIndex`, one by one, into an owned vector. It builds the colour table from `GetPaletteColor`, and afterwards runs `count_indexes` over the result. So the file is opened twice, decoded through a second library path, and limited to one container format. Every failure collapses into "cannot read <path> again".

The cleaner route is to read indexes straight from the stream we already hold, through the shared raster reader. That reader yields an index plane: pixels, width, height, palette, palette entry count and per-index counts. It also returns a status code. I'll have `run_index_layers` take `FILE* in` alongside the job and drop the error out-parameter, since the outcome's `reason` already carries the message. The `IndexedRaster` struct and `read_indexed_raster` then go away. I considered keeping the path-based load and only widening the accepted formats. That would still reopen the file and keep two decoders to maintain, so I won't.

The reader needs `render_settings.black_level` and also produces a bitmap. This branch only needs the indexes, so the bitmap is just received and dropped. I should check that the reader doesn't do costly work to fill it when the caller ignores it. The counts come from the plane, so the separate `count_indexes` pass is no longer needed. `light_to_dark_order` gets `plane.counts` and a 256-entry colour array. I fill that array from `plane.palette` up to `palette_entries`, masking with 0xffffff so any high byte in a packed palette entry can't leak into the colour comparison or the white-background handling in mode 1. `run_stacked_layers` receives the same kind of `IndexRaster` view as before, now pointing into the plane's pixel buffer.

Error handling has two cases. If the status isn't `kReadComplete`, the reason is `read_failure_text(code)`, which gives the user the real cause. If the read completes but the plane has no pixel buffer, the raster probably had no usable indexes, for example a true-colour image. For that case I keep the existing "cannot read <path> again" text so the message stays familiar. Both return zero pages and `failed = true`, matching the old failure shape.

At the call site, the branch becomes `run_index_layers(out, in.get(), job)`. I need to confirm the stream is positioned at the start of the raster when this branch runs, since nothing rewinds it here. I also need to check whether anything relied on `error` being written by this path; now only the outcome's reason carries the message. The new includes for the index plane, raster format and read status headers have to be added.

Tests should cover a fitted-mode job and a stacked-layer job that trace correctly from the open stream, with the same layer order as before for an 8-bit paletted input. A truncated or malformed raster should surface the reader's failure text, not the generic message. A raster that decodes but has no index plane should still produce "cannot read … again". A palette entry with a nonzero top byte should still be treated as its RGB colour, in particular white in colour mode 1.